The query grid's model opens its SQL its own way instead of through the shared query wrapper. It keeps a private copy of the error-text formatting, and its bound parameters probably skip the character-set handling that every other query gets. The grid should run through the same path, so errors and parameter text behave the same everywhere, while the grid can still scroll back and forth.

Today ModeloConsulta::abre closes any open result and builds a raw QSqlQuery with setForwardOnly(false). It prepares the SQL and throws DbError with the error text plus the SQL. It then binds each parameter with a ':' prefix, executes, and hands the query to setQuery. Errors go through textoerro, a local copy of the db layer's static errorText. Two things drift this way: the error format, and binding. Query::bind is meant to bind text in the databases' character set, and here text values go in unconverted, so accented parameters probably miss rows. I would rather route through db::Query than copy more of its logic. The snag is that Query::sql always makes a forward-only query, and the grid needs to keep fetched rows. So I add a scrollable switch to Query. Because sql() recreates the QSqlQuery, the switch must be set before sql() is called. I also export errorText so the model's own lastError check after setQuery reads the same way.

A few things need checking. Query::bind may or may not add the ':' itself. raw() must give a movable reference. The moved-from query has to be left harmless when Query is destroyed. Tests should pin down that a text parameter with non-ASCII characters finds its rows, and that the grid can step backwards. They should also check that a bad statement's error still carries the SQL, and that an exec failure carries the driver's text.